Two things in the network layer need fixing. When a list request's answer is decoded, every record copies its text out of the response body, even when that body could simply stay alive for as long as the records need it. For answers of many megabytes this doubles the memory and the copying. Records should be able to read their text where it already sits in the body, and fall back to a private copy when nothing keeps the body alive. Separately, the shared cookie, DNS and TLS state belongs to the transfer engine, so the cookie store has to reach it through the engine. That shared state should stand on its own and outlive the engine.

Today `TransferEngine` creates the curl share itself. Its constructor calls `curl_global_init`, sets up a share whose lock callbacks index an array of mutexes in `State`, and shares cookies, DNS and SSL sessions. The destructor cleans the share up and calls `curl_global_cleanup`. `share()` exposes the handle so `CookieStore` can open handles of its own against it. This ties the cookie store's lifetime to the engine's, and the order of teardown has to be reasoned about in two places.

I want the share in a unit of its own, CurlShare.h, reached through one accessor that the engine calls first in its constructor. Calling it first means the share, and curl's global state with it, outlives the engine. `makeEasy` attaches each handle to that accessor's share. The `share_` member, the `share()` accessor and the lock array in `State` all go away. `CookieStore` will need to move to the same accessor, and that still needs a look. The header comment should also say that the engine trims the cookie store back within its bounds after a response that set cookies, since that job stays with the engine.

The bigger change is in decoding. The list overload of `decodeAnswer` reads lists straight into `base::RecordList`s, and each record keeps a copy of its text. I'm adding an optional trailing `const std::shared_ptr<const void>& keepsBody`. When it is set, records point into `body` and hold the keeper. When it is null, they copy, as now. A type-erased `shared_ptr<const void>` fits because the body may be a string or a mapping, and the records only need to know it stays put. I'm defaulting it to nullptr so that existing callers and the plain overload are untouched. The `decode` helper in the client forwards it the same way. On the streamed path, the keeper wraps the arriving body with a deleter that releases it off the main thread, because giving back a large mapping is slow.

There are lifetime edge cases. A copy of a list, or a list that had another appended to it, must hold the keeper too. A record copied out of its list must own its own text, so it never dangles. The streaming reader thread must also drop its reference to the answer once reading ends. Otherwise the body would live on in the reader's state rather than only in the records, so `streamed_` is reset alongside `streamBusy_`.

While I'm in the header, I'll reword two comments. The `kBodyBytesPerTurn` comment cites a timing. I'd rather say what the limit bounds: how much one turn of the main thread copies into the body while frames and taps wait. The comments on the read-while-arriving counters and the toggle should describe their purpose, not who happens to call them.

Tests should pin down two things. First, records read from a kept text hold the keeper through list copies and appends, while a record copied out holds its own text. Second, records read from a text without a keeper keep working whatever happens to that text afterwards. A read of two fields from a record with out-of-order keys and large padding should decode only those two fields and skip the rest.